Some files pass as records when they are not. A record whose value count is below zero was once shown as a record with no entries and drawn over the station's previous header. A journal (.jsonl) named beside its record is read as a record too. Check should name both as damage and exit with status 1, and no other command should take them for records.

Check already names several kinds of damage and the test pins each message: a point outside the layout, point 0, a level outside its range, and short files. A header whose first field, the value count, is negative or absurdly large probably still goes through as a record. For a journal, its opening text is read as that float. I want one rule for "not a record" that check reports as damage and that show, export and render refuse with the same wording. The tests beside this one probably lean on that single fault function, so the messages cannot drift apart.

In check's damage table I add two cases. The first is 36 bytes whose little-endian float count is -3, expected to read "value count -3 is no cell count (0 to 506)". The second is a one-line journal named TRIALS.jsonl, which should read "value count 2.6186847e+20 is no cell count". As with the other cases, each must still give status 1 when the good sample is checked alongside it. I also reword the header comment to say that damage is whatever no command but check takes for a record.